Every place that installs the lower-layer hooks repeats the same wiring of the variable store's pieces: trace switches and locale rebuild into the core hooks, status words into the formats hooks. This covers the runtime build, the data layer and the test helpers. The copies can drift apart, and adding a new store hook means editing all of them. I want the store's hook values defined in one place and reused everywhere.

Today BasicRuntime::build() fills a fresh core::Hooks by hand with script::trace_switches, paths::path_real_name and script::locale_rebuild. It then builds a formats::Hooks whose status_words is script::status_word_value. The data layer's install_data_hooks, the store test helper, the window test helper and the dispatch install_hooks all repeat those same three store assignments. Only name_resolver and box vary from caller to caller.

I'll add two functions to the script hooks header that return prefilled core::Hooks and formats::Hooks holding just the store's entries. Each caller takes the core one as a starting value and sets its own extras on top, so build() still adds name_resolver. That is better than an install helper that takes parameters, because callers differ in which extra fields they set. The header now needs core/hooks.h and formats/formats.h. Probably the store test helper can include script/hooks.h instead of script/variables.h. A test should check that both trace and language_loaded survive alongside name_resolver after build().